When a record-page switch fails and the user answers Retry or Ignore, the folder and the split's reported count can disagree. A retry after a failed sync cannot redo the switch. Every answer should leave one whole set, and the returned count should name that set.

Today `putInPlace` wraps only `CommitRecordPageSet`. If that throws, for example when the sync before the note fails, it calls `removeParts()` and sets `placed_`. A Retry then finds no .part files to switch. If `PutCommittedRecordPagesInPlace` throws instead, which happens when a page cannot take its name, the folder holds no record page, yet `count_` still names the new pages. My fix leaves a pre-note failure alone: the old set and this set's parts stay, a retry switches them again, and the destructor removes them if no retry comes. So `placed_` is set only after the commit succeeds. A failure during put-in-place means the set is now empty, so I zero `count_` and `bytes_`. I also drop the `count_ == 0` special case before the commit. Whether `CommitRecordPageSet` with a zero count still finishes an interrupted switch needs a look.

The caller in `SplitPages3` must return 0 when Ignore follows a failure and nothing was put in place. The header comment on `putInPlace` needs updating too. A test should cover Retry and Ignore for both kinds of failure. It should check the count returned, which edition's pages remain, and that no switch leftovers stay in the folder.